The number readers accept text that is not a number. ParseDouble takes "inf", "infinity" and "nan" in any case, and ParseInt64 takes "+-12" as -12. Both should reject these, so that only real digit-bearing numbers with at most one sign get through.

ParseDouble trims the text and strips blanks and one sign through SkipBlanksAndSign. It rejects a second sign, then hands the rest to std::from_chars with chars_format::general. That call also accepts "inf", "infinity" and "nan" with an optional parenthesised tail, in any case, so "-INF" and "NaN(1)" come back as valid values. Checking the result for infinity or NaN afterwards would be a broader rule than needed. Requiring the remaining text to start with a digit or a point states the real rule: a number needs digits. Out-of-range input like "1e999" should probably still fail through the ec check, and I want a test to pin that down.

ParseInt64 drops a leading '+' and passes the rest to from_chars, which accepts its own '-'. That lets "+-12" through. I will remember whether a plus was stripped and reject a minus after it. The tests should cover the special words, "+-12", "--12", and confirm that " +12 " still reads as 12.